The logic that asks Gestalt for the running system's version — the packed answer up to 10.3.15, then major, minor and bug-fix one by one, with 10.0.0 as the fallback — is written out separately in more than one place. The copies can drift apart. Programs should get one shared answer for this question, tested once where Gestalt lives.

In this file, getSystemVersionMajor starts from 10.0.0 and calls Gestalt with gestaltSystemVersion. If the packed value is at most 0x103F, it decodes the nibbles. Otherwise it asks gestaltSystemVersionMajor, then Minor, then BugFix, and stops at the first one that fails. Another file carries a near-identical version that returns a SystemVersion struct and has its own SystemVersionFromPacked helper. Two copies of a fiddly bit-decoding rule is the real problem. I would rather put one GestaltSystemVersion, plus the packed decoder, in appkit next to Gestalt itself than leave each caller to repeat the sequence. While doing that, SystemVersionUnder can become file-local, since it only feeds Gestalt.

Here the function keeps its int out-parameters and just copies major, minor and bugFix from the shared result. The other caller casts to unsigned. The fallback and the early stop on a failed selector must stay the same. Its packed-form test moves to the Gestalt tests. The new test should cover 10.3.9 and 10.2.8 through the packed path, 10.4.11 and 10.12.4 through the separate numbers, and direct decoding of 0x1039 and 0x1028.